A module's identity is worked out in several places in different ways: raw track indices, power addresses, and part numbers computed by division. A backup file that lists the same module twice must still be rejected, and restore planning must match modules exactly as before, using one shared definition of "the same module".

Right now `readModules` is a template that catches duplicate entries by calling one of two `addressOf` overloads. For track modules that returns `module.index()`, and for power modules it returns `module.address`. It then compares the two plain ints. The restore plan follows the same loose approach: it compares `index()` values and finds the part by dividing by `kTrackAddresses`. Each caller has to know how an int maps to a module. I'd rather give the module backups a reference value (`ref()`) that carries its own identity and equality. The duplicate check then becomes `out[earlier].ref() == module.ref()` and the helper overloads go away. Keeping `addressOf` would just repeat the identity rules alongside the reference.

`PowerModuleBackup` probably needs its own `ref()` with matching equality; that still needs a look. The restore plan switches to `ref().trackIndex()`. It gets the part from `fromTrackIndex(...).value()`, which assumes the index is always valid. Tests should check that a duplicated track entry and a duplicated power entry each fail at the `address` path with "the same module as …", and that distinct modules load.